HashOf decides whether to fold in the rest of a longer text by looking at a value it has already scrambled, not at the key it was given. Long texts can then share a hash, and short texts can be read past their end. The hash should depend on the whole text exactly once.

Today HashOf mixes the 64-bit key in place through three xor-shifts and two multiplies, truncates it to 32 bits, and then asks KeyHoldsWholeText(key). By then key holds the mixed bits, so the answer depends on the scrambled value rather than on the text. A text longer than eight bytes can return early with only its first eight bytes hashed, so texts that share a prefix collide. A short text can instead fall into the FNV-1a loop, which starts at text + 8, probably beyond its terminator. Either way, which path runs looks arbitrary.

The smallest fix keeps the caller's key untouched and does the mixing in a separate local, mixed. That leaves the constants, the shifts and the truncation as they are, so every hash that took the intended path before stays the same, and only the check changes. I could also have moved the KeyHoldsWholeText call above the mixing, but a separate local makes it clear that key keeps its meaning throughout. A test should hash texts of exactly eight bytes, and texts sharing their first eight bytes but differing later. It should expect them to land apart, and a short text should never be read beyond its end.